Browsing into a folder such as /proc in the non-native folder picker can stall the dialog while it looks into the files it lists. The picker should show any folder's entries without reading or waiting on those files, just as the file dialog should.

Today CDirDialog::bBrowse builds a QFileDialog with DontUseNativeDialog, ShowDirsOnly and Directory mode, but it leaves Qt's default icon provider in place. That provider probably inspects each entry to choose an icon and type, and in a folder like /proc that means opening or stat-ing pseudo-files that can block. I'll give the dialog the shared CFileNameIconProvider, which decides icons and types from names alone. The file dialog gets the same provider in its constructor, so both dialogs list entries the same way. Using one shared instance avoids building a provider per dialog, and the dialog does not own it.

Since the picker shows only folders, the change is small. The call goes right after the non-native option, because the icon provider only affects Qt's own widget. A test should open the picker on /proc and check that the listing appears without the dialog hanging.